The journal and to-do print layouts still carry opaque generated names, TJournalPrint1 and TToDoPrint1. Nothing in those names tells a reader that one lays out the journal and the other the to-do list. Renaming them to say what they print would make the diary window and the report tests easier to follow, with no change to how either report looks or behaves.

Right now TJournalPrint1 and TToDoPrint1 are report::Report subclasses. Their constructors take a Table and build the bands, and each has a QRBand2BeforePrint hook that copies memo lines from the DB memos into the QR memos. The header comments already say what each one prints: the journal oldest entry first, and the to-do list in due-date order. The class names add nothing to that. The data-module classes are getting the same treatment in the same pass (TDataModule2 becomes JournalTables, TDataModule4 becomes ToDoTables), so the report classes should follow. I'll call them JournalReport and ToDoReport.

This is a pure rename. The members keep their names: QRBand2, ChildBand1, DBMemo1 and so on. I'm leaving those alone because other code and tests reach them directly, and renaming them belongs to a separate step. Every place that names the two classes has to change: the class declarations, the out-of-line definitions, DiaryWindow::makeReport, and the everyReport test cases. Anything else that mentions the old names still needs a search. The existing layout tests for "journal" and "to-do" should pass unchanged, which shows that behaviour hasn't moved.